When every client of a mount reconnects to a server that refuses it, the daemon logs one line per event, and a storm floods syslog. Repeated lines of the same kind should go out at most once per interval and say how many were held back in between.

Today the reporting header offers report, vreport and report_error, and nothing throttles them. Each caller logs on every event. So a refusal repeated by many clients, or a warning that fires on each handshake, such as the certificate expiry warning the TLS setup probably wants to add, costs one line each time. I want a small per-kind limiter that any caller can hold in a static. Zero-filled, it should be ready to use, so no init call is needed. It keeps the next time a line may pass and a count of lines held since then. The caller passes in the current time and the interval rather than having the limiter read a clock, which keeps it pure and easy to test. I am adding cstdint for the 64-bit fields.

The pass function returns true when next_ns is zero or now has reached next_ns. It then hands back the held count, resets the count, and sets next_ns to now plus the interval. Otherwise it bumps held and returns false. It is marked nodiscard so nobody ignores the answer. The limiter takes no lock, so callers probably need to use it from a single thread, such as the worker. That still needs a look at each call site. A test should pin down several behaviours: the first call passes with held equal to zero, calls inside the interval are refused and counted, the call exactly at next_ns passes, and that passing call reports the count and clears it.